The functions in this file are called from C code through an extern "C" interface, but their C++ bodies can throw: allocation failures, container growth and string copies can all raise exceptions. When one escapes across the C boundary, the host process can abort instead of getting an error back. Every entry point that can throw should catch the exception and report failure the way callers already understand: a null handle, a null pointer, or -1. The message receive call should make the caller's event loop end cleanly rather than leaving it waiting.

Right now each exported function, such as tgCreatePanel, tgAddImageButton, tgAddTextButton, tgAddSlider, tgAddPopup, tgAddCheckBox, tgAddPaletteButton, tgBoxText, tgAllocGadExt, tgChangeElement, tgMsgQReceive, the overlay drawing calls and tgGetGuiResource, runs plain C++ with no guard. Several of them clearly allocate. tgAddImageButton copies picture pixels into a vector, the text setters build strings through textOf, tgAllocGadExt does make_unique and inserts into the extensions map, and tgGetGuiResource builds an ImageSet and stores it. newGadget and createPanel probably allocate too. Any of these can throw std::bad_alloc or a similar exception. These are extern "C" functions called from C, and letting a C++ exception unwind through C frames is undefined, so in practice the process terminates.

Callers already have a failure convention. The gadget creators return 0 when newGadget fails. tgChangeElement returns -1 for an unknown tag. Void functions have no result at all. So the fix is to translate any exception into the value the function already uses for failure: 0 for TgHandle returns, nullptr for tgAllocGadExt, -1 for tgChangeElement, and silent return for tgRemovePanel and the two tgmxYUVAtoOvl variants.

I'll use a function-try-block (`try { … } catch (...) { … }` as the whole body) instead of adding a try inside each body or routing every call through a lambda-taking helper. It leaves the existing bodies untouched, so reviewing it only means checking the catch clause. It also covers everything up to the final return, including the early "if (!g) return 0" paths. Marking the functions noexcept would only make termination explicit, which is the behaviour I want to get rid of. I'll catch everything (`...`) because the C caller can't make use of the exception type anyway.

tgMsgQReceive needs more care than returning -1. Callers loop on it and inspect the message buffer, so a bare -1 with a stale buffer could make them misread old data. When there is nothing to wait on, the caller's loop ends, and the exception path should end it the same way. If message is non-null, I'll zero-initialise an EditorMessage, set kind to MSG_CLOSE, memcpy it out, and return -1. It's worth checking that the existing no-queue path really uses that exact combination, so both exits look identical to the caller.

I'll leave alone the functions that only assign scalars or erase by key, such as tgSetColorYUV, tgFreeGadExt, tgEnableElement, tgDisableElement and tgColorBarOff. They probably can't throw, though tgEnableElement and tgDisableElement do a gadget lookup that still needs a look. One edge case: if newGadget succeeds and a later step like textOf throws, the gadget may already be registered in its panel while the caller gets 0. I should check how newGadget registers gadgets before deciding whether that needs cleanup. The same applies to tgAllocGadExt if the map insert throws after make_unique: the unique_ptr frees the object, so nothing leaks there.

A test should force an allocation failure inside each wrapped function. A throwing allocator hook or an oversized picture in tgAddImageButton would do it. The test should then assert that the call returns 0, nullptr or -1 and that the process survives. For tgMsgQReceive, it should check that the returned buffer holds kind MSG_CLOSE and the return value is -1, and that a null message pointer is tolerated. Normal-path behaviour for all functions should be unchanged.